When a network printer accepts the TCP connection but never answers, the admin tool's `diagnostico` command gives the same advice every time: treat it as a printer that cannot answer and set `ConfirmarRecepcionRed=0`. That is the right fix only for a printer that has never replied. A printer the server has heard from before is most likely busy with another sender. Turning off receipt confirmation for it would risk its jobs for no benefit. The diagnosis needs to tell these two cases apart, report the second as busy, and give the confirmation advice only for the first.

Today the diagnosis probes each printer's configured destination. For a `tcp:` port that connects but stays silent, it seems to report "impresora de red o USB que no contesta" together with the `ConfirmarRecepcionRed=0` suggestion. That suggestion fits hardware that never answers the status probe. It is wrong for a printer that normally answers and is only occupied right now. The tool cannot see the difference because it looks only at the current silence.

The server already keeps a record of printers that answered its probe, stored under the port's section in the ORLAN settings. The keys are `RespondeGsR`, `RespondeGsRDispositivo` (the device it answered on) and `RespondeGsRFecha` (an ISO UTC timestamp). The diagnosis should read that record. If the printer answered before, on this same destination, the current silence means busy, and the tool should emit an "[aviso] ... ocupada" line with no `ConfirmarRecepcionRed=0` advice. Otherwise it keeps the existing "no contesta" message and advice. I rely on the server's memory rather than adding a longer probe or retries inside the admin tool. A silent port looks the same however long the tool waits, and only past behaviour separates the two cases.

I need to watch a few edge cases. The stored device has to match the destination now configured. If the port was pointed somewhere else, an old answer says nothing about the new device, so I compare `RespondeGsRDispositivo` with the configured destination. The stored date probably deserves a sanity check as well, so that a stale or malformed timestamp does not hide a printer that has since stopped answering. I still need to decide what age is reasonable. `RespondeGsR` must be exactly "1" to count as an answer.

The test builds this situation with real sockets. It binds a loopback listener on an ephemeral port, calls `listen` and never calls `accept`, so the kernel backlog completes the connection and nothing ever speaks. That needs `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`, plus `<QDateTime>` for the timestamp. It sets terminal 2, inserts printer 7 "Cocina" on COM3 in mode 'E', and maps COM3 to the `tcp:127.0.0.1:<port>` destination.

The first run, with no answer on record, must produce the "no contesta" line and `ConfirmarRecepcionRed=0`. Then the test writes the three `RespondeGsR*` keys with the same destination and the current UTC time. The second run must produce the "ocupada" warning and must not mention `ConfirmarRecepcionRed=0`. Checking both outcomes against the same silent port pins down that only the recorded answer changes the verdict.